Nothing tests how the position pipeline fills the values that screens share. The route screen should keep only the converted (shifted) position. The map tab should also keep the position exactly as delivered and the city it falls in. Without a test, a screen could silently read a stale or wrong value, or a raw position where a shifted one belongs. We want this behaviour pinned by a test.

The socket-backed geo tests in GeoServerSocketTest already cover directions from the default origin and from a given position, and the case where no server is running. None of them checks what `WDRPositionSession::convertAndStore` leaves behind. I want one test that walks a delivered fix, built with `at(30.2588, 120.1527)`, through both callers' paths. First it should confirm the session starts empty, which probably relies on the fixture clearing it between tests; that still needs a look. With the map flag false, it should check four things: the returned shifted latitude is what `coordinate()` now reports, the shifted point lies more than 50 m from the delivered point, and `noExcursionCoordinate()` and `locationCity()` stay empty.

Then a second call with the flag true must store the delivered longitude unchanged. I compare with exact equality, so any rounding or reconversion in that path shows up. The city must resolve to "HANGZHOU" from the test server. Checking the route path's emptiness before the map call is the part that matters most. It guards against the route screen quietly filling map-only values. The test needs the session header in its includes. I stick to values the fixture already uses for the directions test, so the server answers predictably.